Some edge cases at the ends of a span file have no end-to-end coverage in the conversion program, and one of them may give the wrong text. First, a data file can hold nothing but its end marker (loss of signal, or "next file"). As the next file of a span, it should end the data and keep everything before it. As the job's first file, the job should fail with the FILE_POS marker message and leave no product. Second, a data file shorter than one record must be refused at open. The message should give the file's size as it was found then, even if a copy still being written grows right afterwards.

The end-to-end suite covers a loss of signal on the last file and a failed run over an existing product. It does not cover a data file made only of its terminating piece, or a data file too short to hold one record. The reader-level tests pin the expected behaviour. A marker-only file opens without needing a buffer of data_len and is positioned on the marker (POS_LOS or POS_NEXT_FILE). A short file with no terminating piece gives ONCE_NO_DATA_RECORD, and its message names the data file as it was at open. I want the conversion program itself held to that, since that is what users see.

For the next-file case, I build a regular source of three one-minute samples from 03:00. I set the first file's end to the end of its last sample and add a marker-only file from there to the end of the day. I run it once with ZOLK_LOS_OFFSET and once with ZOLK_NEXT_FILE_OFFSET. The job over 03:00–04:00 must succeed and announce ABC20040050300E_FLUS01.CSV. Its SENSOR table must begin exactly at 03:00, 03:01 and 03:02, so nothing is lost before the marker and nothing is invented after it.

For the first-file case, the source is replaced by a single marker-only file. The run must exit with 255 and print the job name, two spaces, and the FILE_POS text. That text is either "An LOS indicator record…" or "A NEXT_FILE indicator record… was encountered while trying to find the start time record.", followed by a blank line. The work directory must hold only marker.Z2P afterwards, so a failed positioning leaves no partial product.

The short-file case is the subtle one. A plain run with a 20-byte data file behind a valid header must print the IR_READ_ZOX_ONCE refusal. That refusal quotes Description(options).data_len, the data file's path and "OF 20 BYTES". The real concern is a copy still being written. If the message were built from a second look at the file, growth between the measurement and the message would change the text. A sleep cannot make that window reliable. Instead I trace the program from its exec and grow the file at the exact moment its size is measured. On syscall entry, I note whether the call is fstat, newfstatat or statx on a descriptor whose /proc/pid/fd link resolves to the canonical data path. On that call's exit, I append 10000 bytes. The refusal after that must still say 20 bytes, and the status must still be 255. If the file never gets measured, `grown` stays false and the test fails rather than passing vacuously.

The helpers that test needs already exist privately in the killed-runs tests: CanTraceChildren, the exec-stop start and the syscall-stepping loop. I am moving them into a shared traced_program header with a callback-based FollowSystemCalls. SignalAsAFileAppears there should become a thin user of it. That file then no longer needs ptrace, resource or uio includes directly. Here I only need sys/syscall.h for the SYS_ numbers and the new header, and I sort the includes while I'm at it.

Edge cases: the tracing half is skipped with GTEST_SKIP when this process may not trace children, but the untraced refusal check runs first so it is always enforced. Comparing descriptors by their resolved path, rather than by number, avoids matching some unrelated fstat. Which of the three stat calls the program uses probably depends on libc, so I accept any of them.